The test sources are not written in one consistent style. Brace-initialised lists are written as `QStringList{...}` with no space. Many data-row lines and helpers run well past the width used elsewhere. A template declaration and some one-line helper functions are laid out differently from the rest of the code. Running the project's formatter over these tests would therefore rewrite many lines, and that noise would show up in unrelated reviews. The wanted outcome is that the update tests, and their sibling test files, match the formatter's output exactly, with no change at all to what any test checks.

Right now the update tests use a compact, hand-written layout. `QStringList{"..."}` has no space before the brace. Data rows such as the "same version, answer No" and "newer version, answer No" rows put the argument list, the expected message list and the version string on a single long line. The `faultsEndTheRunWithNothingSentAfter_data` rows open with `QTest::newRow(...)` on a line of its own and then chain the remaining columns onto two continuation lines. None of this is wrong in behaviour, but it is not what the formatter produces. So anyone who formats a file they touch picks up a pile of unrelated edits. That is the need: bring the files into the formatter's canonical shape once, so later changes stay small.

The cleanest fix is to run the formatter over the tests and accept its output rather than tidying things by hand. Hand edits would drift again, and would probably disagree with the tool on details like where a `<<` chain breaks. That shows in the blank-check and verify rows. The tool keeps `QTest::newRow("...")` together with the first few columns. It then puts `"Blank Check Failed"`, `"EB"` and `"3B-FF-C4-01"` each on their own line, because it breaks between adjacent string literals in a stream chain. The result looks a little uneven, but I take it as-is. Fighting it with manual layout or format-off markers would defeat the point.

The style rules I can infer from the output are these. There is a space between a type and its brace initialiser. The column limit is probably 120. Long `<<` chains are wrapped with continuation indentation, and a `newRow` call does not always stay on the line with its first column, even when that would fit. Across the other test files the same pass also does several things. It puts `template<typename T>` on the same line as the declaration. It expands the one-line `pick`, `chance` and `byteSum` helpers into full function bodies. It breaks up the `kCommands` table and the nested conditional inside `randomReply`. It splits the chained `.arg(...)` calls in `outcome` one per line. So this is one pass over the whole test tree, not just the update tests.

Edge cases are about not changing meaning. Every string literal has to survive byte for byte. That includes the expected messages like "Error communicating with Port." and "Would you like to replace version 1208 with 1208?", plus the command list `"0000", "0000", "0000", "0000", "0000", "0001"`. The extra parentheses around the `QStringList` in `QCOMPARE` must stay. Without them the macro would split the initialiser on its commas. The data-column order in each `newRow` must not move, since QTest binds the columns by position.

Nothing outside the tests needs to change for this. If the project has a format configuration, it is presumably what drives these choices, and it is left alone. Whether any CI step checks formatting still needs a look. If one exists, these files should then pass it.

For verification, the test suites should build and run exactly as before, with the same rows and the same expectations, because only whitespace and line breaks move. A second run of the formatter over the touched files should produce no further changes. That idempotence is the real check that the pass is complete and stable.